The host-number helpers that the converter drivers rely on sit in a converter-only header, py_number.hpp, under the `num` namespace. These helpers check arguments, truncate values to text, parse integer fields from firmware replies, and do arithmetic and comparisons. Other parts of the project need the same host-value semantics but cannot reach them cleanly from where they live now. Please move the drivers onto the shared base-level host-value facility so there is one implementation of these rules. The messages, truncation and parsing behaviour that callers see should stay the same. In the frequency plan, an arithmetic overflow should also report what kind of value overflowed.

Today the Hollin driver includes the converter's py_number.hpp and calls `num::require`, `num::truncatedText` and `num::parseField`. These are used to check `freq_ud`, `freq_rf` and `freq_if`, to build the old-form UDFREQ/RFFREQ/IFFREQ command line, to read the `_queryFreq` reply, and to parse the status code after the state digits in `checkUDState`. The base layer now has host_values.hpp, which offers `host::require`, `host::truncatedText` and `host::parseInt`. The goal is a single implementation of these rules, so I am retargeting every caller instead of keeping py_number.hpp as a thin forwarding shim. A shim would leave two names for one rule, and the header would keep living in the converter directory.

The same sweep reaches UDConverter, the frequency plan, Vesk and Jorn. In those files, `parseField` becomes `parseInt`, and `divide`, `lessEqual` and `equal` move under the `host` namespace. The `add` and `sub` in the frequency plan now take a label, so I am adding one constant that names the value as "frequency value" in the OverflowError. I am also dropping the `toDouble` wrapper in favour of `.asDouble()` on the result. The hand-written negative-index lookup in `at` moves to `checked::hostPosition`. Once nothing includes py_number.hpp any more, it can probably be deleted, but the build files and any remaining includes still need a look first.

The edge cases are the ones `parseField` handled. A reply may be empty; that is already guarded before parsing in `getUDFreq`. The field may carry a sign or surrounding whitespace, and the code text in `checkUDState` may be malformed. Tests should pin several things. `parseInt` must give the same values and raise the same errors as `parseField` on such inputs. `truncatedText` must cut reals toward zero. `require` must keep its argument name in the error text. An invalid RetCode should still produce "is not a valid RetCode". Hollin's old-form command string should stay byte-for-byte identical.